The scripted POP test server can only inject a fault at a command point such as RETR or DELE for every message in a session. It cannot fail one particular message while the others go through normally. Tests of the mail client need exactly that: one message that never arrives whole, or one whose deletion is refused, next to healthy ones. Without it, a test cannot show that the client passes over a single bad message or reports it by its UID. A fault should be able to name the message's UID, and a fault that names none should still hit every message.

Today `faultAt` picks the first fault whose point matches and whose session is negative or equal to the current one. `answer` sends either that fault's bytes or the proper reply. At RETR and DELE the server already knows which message the command refers to through `byNumber`, and each message carries a `uid`. Nothing ties a fault to a message, though, so a RETR fault cuts off every download in that session. That is why a test like "the message that never arrives is passed over after nine attempts" has nothing to aim at.

I will give `Fault` a `uid` field that is empty by default. `faultAt` will take the UID and match when the fault's UID is empty or equal to it. Defaulting both the parameter and the `answer` argument to an empty array keeps every other call site unchanged. An empty UID then means "any message", which is the current behaviour.

At RETR I pass the indexed message's UID, or an empty one when the number is unknown. In that case only UID-less faults can match a "no such message" reply, which seems right. DELE needs care, because it calls `faultAt` itself to decide whether to mark the message. That lookup and the one inside `answer` must use the same UID. Otherwise a per-UID refusal could leave the message marked while the refusal is still sent. So I compute the UID once and pass it to both. Because `faultAt` returns the first match, a test that mixes a UID-specific fault with a general one at the same point gets whichever was added first; I'll keep that in mind. A test should check that a UID fault at RETR cuts off only that message and that a refused DELE for one UID leaves only that message unmarked.